After Undo or Redo, the background panel does not reflect the card's restored background. It keeps showing whatever it showed before, so the colour, gradient or mode on the panel can disagree with the card.

Delete also empties the object clipboard in a separate action, so it does not happen in the same undo step as the deletion. Deleting should be a single undoable step that also drops cut objects. The background panel should always match the card.

Today frmDesign::undoRedo calls canvas::UndoCommand or canvas::RedoCommand and then only refits the canvas when the size changes. Nothing tells the background panel to re-read the card. After an undo, the "单色"/"渐变" options, the card swatch and the gradient controls still show the pre-undo state. I'll call builtPanels_->background->ShowCardBackground(false) when the panels exist. Passing false keeps the gradients recorded for this card, so a restored picture can still be recognised as one the panel drew. If builtPanels_ is null there is nothing to update; the panels pick up the card's background when they are built.

DelObj_Click currently calls DeleteSelectedCtlObject and then canvas::EmptyObjectClipboard as a separate action. That makes the clipboard purge a separate action rather than part of the deletion step. I'll call editor_.DeleteSelectedCtlObject(true) instead, so the purge happens inside the delete's edit step. With nothing selected, the card should not change and no empty undo step should appear.

Tests should check three things. Undoing a gradient restores the "渐变" option with its colours and angle. Undoing back to a plain colour shows "单色". Delete followed by a single Undo brings back the deleted objects.